A volume that spans several disks can still be operated on while one of those disks runs a whole-disk operation such as a wipe, a conversion or a resize. Only the entry's own disk or the part entries themselves are checked today. Volume operations should report busy until every disk holding a part of the volume is free. Otherwise they can race the disk-level work.

Right now NeedVolume only calls EntryBusy. That checks the target entry's id and the busy state of its own disk. NeedWholeVolume only looks at busyEntries for each part id. So a spanned or mirrored volume whose other part sits on a disk in the middle of a wipe passes both checks. DeleteVolume works around this with its own loop over model.disks, but RestartVolume and AddMirrorToVolume have no such guard. The cause is that only DeleteVolume's own loop maps a volume's parts to their home disks and checks busyDisks for them.

I'll add one shared helper that walks volume.parts, finds each part's home disk through model.HomeOf, and reports busy if busyDisks holds that disk. NeedVolume and NeedWholeVolume will both call it, so every caller gets the rule without adding it itself. The private loop in DeleteVolume then becomes redundant and goes away. RestartVolume and AddMirrorToVolume also call the helper. In RestartVolume the busy check moves ahead of the health and state checks, so a busy volume answers eBusy instead of eNotHealthy or eInvalidArgument. A part whose home can't be found is skipped, not treated as busy.

Tests should mark a second member disk busy and expect eBusy from delete, restart and add-mirror. They should also confirm the same operations succeed once that disk is released.